The play position is a separate shared value in the play controls, while the loop, key and tempo travel together in the play settings mailbox. A playback can therefore take a loop update and a position from different moments. The position should be published and taken as one set with the loop, the same way in the window, the playback, the tests and the fuzzer.

Today the fuzzer's FuzzPlayJob sets the loop start and end inside controls.play.Change and then writes controls.playPos on its own, outside that update. Its onWrite hook also moves the loop end to controls.playPos, which is the value the playback keeps advancing. Since PlayControls now drops playPos and PlaySettings gains it, the fuzzer has to set play.playPos inside the same Change call as the loop fields. For the loop-end move, reading back through controls.play.Read().playPos would give the position the fuzzer itself published, since the playback advances only its own copy. Using actions.playPos instead keeps the fuzz case reproducible from its input bytes alone.

The rest follows the same idea. The window's SeekToFrame and PublishPositions publish the position through play.Change. Playback reads and writes its own copy, m_play.playPos. The tests switch to play.Read().playPos or to Change. The Commands test's check that controls.playPos went past 60 has no equivalent, because the playback no longer writes the position back to the shared settings. Tests should still pin down that a released position is what a seek with a negative seekFrame lands on.